The print options on the list page (the five "do not show in Excel export / print" boxes and the "oldest date at the bottom" box) write straight into the site's data when ticked. Nothing else learns of the change, so other open views can show stale state. The reverse also fails: when a setting changes elsewhere, such as turning on the seal, which also hides the site agent, the boxes do not follow until the page is fully redrawn. Print option edits should go through the same settings path as other edits, and the boxes should always show the current state.

Right now buildOptions takes raw bool pointers from the site's printOptions.flags() and connects each checkbox's toggled signal to a lambda that writes through the pointer. That bypasses any notification, so the main window, the settings form and anything else holding print options never hears about it. In the other direction, the checkboxes are only synced inside redraw, which compares printOptions.values() against isChecked() and calls setChecked. Site is moving its settings behind a writable handle and a settings snapshot, and print-option edits now belong to the settings commands object reached through m_commands.settings(). So the pointer trick has to go. Probably it would not even compile once the fields become private.

I'll route each toggle to settings.setPrintOption(i, on), indexed the same way the values are read back. I'll also subscribe to SettingsCommands::changed and refresh when the change carries PrintOptions or Seal. Seal matters for two reasons. The site-agent box (index 2) is enabled only while useSealImage is off. Turning the seal on also forces hideSiteAgent true in setSealUse, so a seal change can flip a print option without PrintOptions being the obvious cause. I'll pull the sync code out of redraw into showPrintOptions, so it runs both on a full redraw and on a settings change without repainting the rest of the page.

The subtle part is feedback. Once toggled issues a command, a programmatic setChecked during sync would fire toggled and issue a fresh setPrintOption with the same value. That is at best a wasted command and at worst a loop through changed. So the sync wraps setChecked in a QSignalBlocker for that box. It still only touches boxes whose state differs. The captions move to SettingsCommands::printOptionCaption, so the index-to-label mapping lives next to the index-to-flag mapping instead of in a local table here. Indices 0–4 go in the "hidden" group and 5 is the order box. The command-line --hide and --newest-first handling should probably use the same setter rather than editing Site directly, and the settings form and main window should likewise listen to changed.

A test should pin down four things. Ticking a box changes the site's print option through the settings commands and emits changed. A change made elsewhere updates the matching checkbox without issuing a second command. Turning the seal on checks and disables the site-agent box, and turning it off re-enables it. Toggling the sixth box maps to the ordering flag, not to a hidden-field flag.